Writing and deleting schedules in the version-3.3 legacy importer should use the same shared write handling as the split and category writes. Today the schedule write opens its connection, runs its transaction and cleans the cache each by hand. A failed update evicts the cached schedule only when the write owned its connection. An insert caches the new schedule only after committing. This makes schedules an inconsistent special case. After a write that rolls back, the cache should agree with the document, in the same way for every kind of object. The deletion should keep returning false when the document cannot be opened.

Today `UpdateScheduledTransaction` builds a `ScopedConnection` from the given connection and wraps it in the old `WriteTransaction`. That object begins a transaction when the connection is its own and rolls back unless `commit()` ran. The insert path writes the record, reads `lastRowID()`, and commits. Only after the commit does it set `schedule->id` and the dates, put the schedule into `scheduledTransactionCache_`, and call `noteInserted`. The update path sits inside a try/catch whose only job is to call `scheduledTransactionCache_.removeObject(id)` when `database.isOwn()` and then rethrow. So the rule for keeping the cache honest after a failed write lives inside this one function.

`WriteTransaction` is being rebuilt on the shared `LegacyDocument::WriteScope`. Its constructor now takes the controller, the caller's connection, `writeLog()` and a description, and it opens the connection itself. Failures are reported as `NilObjectException`, and a document that cannot be opened counts as one of them. After a rollback, the write log makes the caches forget whatever the write noted. With that in place, the hand-written try/catch is redundant and slightly wrong in spirit, because it is a second, private cache-eviction mechanism. On the update path I call `noteWritten(Written::Schedule, schedule->id)` before touching the row and drop the try/catch entirely. The old code evicted only on an owned connection. I still need to check how the write log treats notes made on a caller's connection, so the caller's commit or rollback decides as it did before.

For the insert path I move `commit()` to the end. Setting the id from `write->lastRowID()`, caching the schedule under that id and calling `noteInserted` now all happen inside the open transaction. This ordering matters. If something between the insert and the end throws, the rollback path can discard what was noted, and the cache never holds a schedule whose row does not exist. I assume `noteInserted` feeds the same write log, which is probably true and is worth confirming.

The column list for the lookup is currently rebuilt by a loop on every update. I replace it with a function-local static statement built once with `platform::text::join(ScheduledTransaction::db_fields(), ", ")`, which is why `platform/Text.h` comes in. The split and category files get the same treatment so all three read alike.

`DeleteScheduledTransaction` loses its own `ScopedConnection` and the `if (!database) return false` check. Both are now covered because construction happens inside the existing `try`, and the `NilObjectException` catch already returns false. I need to make sure the construction stays inside that `try`, or an unopenable document would start throwing out of a function that promises a bool. The metadata clearing gets `write.get()`, and the SQL goes through `write->`. The `using LegacyDocument::ScopedConnection` declaration becomes unused and goes away. `writeScheduleColumns` and the field setters are untouched.

Tests should pin down several things. Updating a schedule whose row is missing throws and leaves no stale cached copy. A failed insert on an owned connection leaves neither an id-keyed cache entry nor a row. A successful insert makes the schedule fetchable by its new id with equal `dateCreated` and `dateModified`. Deleting when the document cannot be opened returns false instead of throwing. On a caller-supplied connection, nothing is committed until the caller commits.